If the Java runtime that a build depends on has been removed after the program was built (for example the bundled jre/bin/java is gone), publishing from the wizard fails with a raw process start error that means little to the user. Instead, the wizard should say plainly that the Java runtime is missing. It should name the Debian package to install, openjdk-17-jre-headless, and then open the guide's page on installing Java, the same way other Java runtime failures are already handled. The publish test for tool errors should also cover this case.

The toolErrors test in TestPublishWizard builds an application folder and always writes a fake jre/bin/java script that prints a given output and exits 1. It then checks how the wizard reacts. For outputs that point at a broken Java runtime, it expects message(59) as an Information box, then the how_to_install_java.html help page opening. For other failures it expects different handling. No row covers the case where the runtime is simply absent. In that case the build probably fails when the process is started, and the user sees the system's wording.

The fix is to detect a missing runtime before the tool host starts, and again when a Java process fails to start. The resulting text starts with kJavaRuntimeMissing and names openjdk-17-jre-headless. TfrmPublish::toolErrorDisplay then checks whether the text contains it before acting on its generic keyword match. It shows the text itself rather than message(59), so the package name reaches the user. It still opens help document 60 and closes the wizard after the step. I keep it as a separate branch rather than adding words to kJavaRuntimeWords. Adding words would only repeat message(59) and lose the install instruction.

In this test I add a "runtime missing" row whose output is empty and whose javaRuntime flag is true. Empty output means no java file is written at all; jre/bin is still created, so only the program is gone. In the check, the missing-runtime branch has to come before the existing javaRuntime branch, because both rows have javaRuntime true. The new branch should pin down several things: exactly one box text, containing "openjdk-17-jre-headless"; the opened list being exactly the app's Resources/Help/how_to_install_java.html; and the wizard window no longer being visible. I don't compare the whole message, since its text comes from the runtime check and includes the program path.